The script dialog that a web page raises has its title ("Message from <host>") and its checkbox text ("Don't let this page open more dialogs") written directly in the code. No other user-facing text is handled that way: the client's other words come from its string table. These two strings should come from the table as well, so that every visible word can be maintained or translated in one place.

CPageGuard::RunDialog builds a window-modal QDialog. Its title comes from QStringLiteral("Message from %1") filled with the page's host. Its checkbox is labelled with another literal. The client already keeps its visible words in the string table that LoadString serves, for example the frame caption and "Internet Connect Failed". Web-page strings are being added to that table now: page stopped, reload, download status and the outside-application prompt. The dialog's two strings belong there too, as IdsPageMessage (with the host as a parameter) and IdsStopPageDialogs.

I read them through UiText from base/ui_text.h. I keep the .arg(host) call, so the title template still takes one %1 placeholder. The table entries have to match the old literals word for word so the visible text stays the same, and the enum comments should record the parameter. LoadString returns empty for an unknown id, so a missing case would give an empty title. A test, if one is added, could check that both ids resolve to the expected English text.